The HUD's "Mega-Tris / sec." figure is computed as one frame's triangles multiplied by the FPS. That jumps from frame to frame and does not match the measured throughput. It should show the triangles actually drawn over the last second, in millions, so the HUD reads steadily and agrees with the reported averages.

Today HudFacts carries fps and frameTriangles, and HudLines derives the per-second line from frameTriangles * fps * 1e-6. That projects one frame's count across a whole second. The count changes with the camera, and fps is its own smoothed figure, so the product is neither the last frame's value nor a real rate. I am adding a megaTris field to HudFacts, meaning the last second's triangles per second in millions. HudLines then prints it with Fixed(…, 2), and the header comment says the figure covers the last second. The first line still shows one frame's triangles next to fps, so only the second line changes.

Computing the rate inside HudLines from per-frame data cannot work, because the function has no history. The caller that fills HudFacts probably already keeps a per-second window and needs a look, and it has to set the new field. Until it does, the value defaults to 0.0. A test should build HudFacts with megaTris set and with frameTriangles and fps chosen so their product differs, then check that the line reads megaTris.